When a payment is typed over but the balance before it can't be worked out, saving it leaves whatever NewBalance the row already had. That stale balance is left standing after the amount changed. The row should instead keep no balance after the payment.

Today, in `columnsFor`, a payment that is typed over (no `typed.storedAmount`) gets a NewBalance only when `before.balance.amount` exists. In that case it writes before plus the amount. When the balance before cannot be made, NewBalance is not touched at all, so the old value in the row stays. That value was made from a different amount, so it now claims a balance the payment no longer makes. The fix is to write the NewBalance column whenever the payment is typed over. It gets the sum when there is a balance before, and a null QVariant when there is none. A payment not typed over still keeps its stored balance after it, as before. Writing 0 would be wrong, because an empty balance is not a balance of 0.

The same rule is probably being applied to invoices in `followInvoiceTotal`. There, a missing or unreadable PreviousBalance should yield no NewBalance rather than a made-up one. Tests should pin down three things. First, a row whose balance before cannot be made holds none after saves. Second, no later save makes one up from it. Third, a payment that is not typed over still keeps its stored amount and balance.